When I build a 2D geometric model edge by edge, giving an edge between two vertices that an edge already joins sometimes adds a second edge between them instead of being recognised as the same edge. It happens when two edges leave an end in one direction, when an end lies off its vertex by less than the matching tolerance so its direction swings to the other side, and when the edge is too short to be placed at a busy vertex. A repeated edge should change nothing, whatever the angles say, and models without repeats must be built and written exactly as before.

At present WlzGMModelConstructSimplex2N matches each end position to a vertex with WlzGMModelMatchVertexG2D inside its loop over the two ends. For each matched end it asks WlzGMVertexChooseEdgeT2D for the edge use leaving that vertex before which the new edge belongs, chosen by angle: the use whose far end lies at the largest angle from the new edge's direction. If the vertex has a single use, that use is returned; if the new edge is shorter than the WlzGMShortSq threshold and the vertex has two or more uses, NULL is returned. Whatever the current code does to notice an existing edge probably relies on the placement that comes out of this choice, and the angle cannot tell me which vertex an edge reaches.

That is the cause. Two edges leaving at the same angle tie, and the tie may be broken in favour of the wrong one. A far end that sits within tolerance of its vertex but slightly off it turns the computed direction, possibly to the other side of the existing edge. And the short case gives no placement at all. In each of these the existing edge between the two vertices is missed and a second edge is made.

I would rather decide "already joined" by identity than tune the angle test. I will match both ends before the loop, and when they are different vertices pass the second one as other to WlzGMVertexChooseEdgeT2D, along with an int the function sets to say whether an edge already joins them. The angle walk already visits every use round the disk, so it can compare each far vertex with other and stop as soon as one matches. The single-use case compares its one far end directly, and the short-edge case, which never walks, gets a small helper, WlzGMVertexJoins2D, that walks the disk once for that comparison. If the caller sees the flag set it returns WLZ_ERR_NONE and adds nothing.

Only the first end needs the check: an edge joining the two vertices appears in the first vertex's disk, so the second end gets NULL for other. If the ends match the same vertex, other is NULL and the placement logic handles it as before. If the second end matches no vertex, other is also NULL, which is correct because a new vertex cannot yet be joined to anything. Moving the matching out of the loop does not change what is matched, since nothing is added to the model between the two lookups.

The early return happens before any new vertex or edge exists, so no partial state is left behind. When nothing is joined the walk returns the same use as before. The ordinary-contour write test, whose models give each edge once, should therefore keep its fixed byte hashes at every hash size and for each model type.

The test should cover each route: collinear edges A–B, A–C and B–C with A–C repeated in both directions, a triangle with one repeat end off by 1e-15 or 4e-7, both ends offset, an x offset, a short edge repeated at a busy vertex, and lattice edges with and without small offsets. Before the last edge it asserts that both ends match existing vertices, so the case really is a repeat. Afterwards it checks the model with wlzgm::Check, counts vertex pairs joined more than once and expects none, and pins the vertex, edge, shell and loop counts.